The ZIP header parsers accept a bare pointer and trust the caller to have supplied enough bytes with the right signature. Each call site guards this in its own way. The central directory walk compares the signature first. The local-header reader checks both length and signature. Reading an entry's state checks only the length, so a stored local header with the wrong signature is still parsed as valid. Parsing a record should itself reject input that is too short or carries the wrong signature, so that no caller can skip either check.

Today ParseLocalHeader and ParseCentralHeader each take a raw pointer and wrap it in a cursor sized to the fixed record length. Whether those bytes exist and start with the right signature is left to the caller. CentralWalk reads into a zero-filled buffer and calls Sig before parsing. ReadLocalHead checks both the size and Sig. ReadEntryState checks only that the head is at least LocalHeaderSize long and never looks at the signature. These are three different guards for one invariant, and one of them is incomplete.

I'll have each parser take a byte span and an output struct, and return true only when the cursor stayed in bounds and the signature matches. The cursor already signals an over-read through ok(), so a single check after all fields are read covers the length. I'm making the parser own this check instead of adding a Sig call to ReadEntryState, because the pointer-based form is exactly what makes it easy to forget. ParseEndRecord gets the same shape, and the Zip64 locator and end-record reads probably should become parsers of the same kind. All callers of the old signatures elsewhere, including the end-record search, need a look. The cursor moves to a shared platform header and is built directly from the span or string.

In CentralWalk, the buffer is still memset before each read. A header cut off by the end of the file therefore leaves zeros past its end, and when the cut falls within the signature the parse returns false and the walk stops. That is worth a comment. In LocalWalk the head comes from ReadLocalHead, which has already parsed it successfully, so I'll call the parser there without checking the result and note why. ReadEntryState now also refuses a stored head whose signature is wrong. This is the real tightening in behaviour.

Tests should cover three cases for each parser: a buffer one byte short of the record returns false, a full-length buffer with the wrong signature returns false, and a valid one fills every field. For the walker, an archive whose central directory ends in a truncated header should stop cleanly at that header. An entry whose saved local head has a bad signature should fail ReadEntryState instead of producing sizes.